When a push destination is switched on and connected before streaming starts, nothing checks what a live player reads from that stream's onMetaData. Players build their decoders from that announcement before the first packet arrives. If the width, height, frame rate, audio sample rate or stereo flag there disagree with the streamer's settings, playback can start wrong. The stereo flag should follow the configured channel count. We want an end-to-end check against the RTMP test server confirming that a destination turned on early announces the real stream. It should read what an ordinary player of the live stream would see.

The existing end-to-end tests in this file push media files to the nginx RTMP fixture and check that they arrive whole and in real time. None of them looks at the metadata a player receives. The companion unit test in the streamer tests covers frame sizes and the channel-driven stereo flag reaching the encoder, the saver and the metadata object. That stops short of the wire. The ordering I care about is a destination switched on and connected before startStreamingWithCompletion. Its announcement may be built before the settings are fully applied, so it is the case most likely to go stale.

I'll reuse StreamerRecordingRig from StreamerTestSupport instead of the file input source, because it lets me feed synthetic frames at kFps with a known kWidth and kHeight. The setup is as follows. I turn local saving off, set 44100 Hz and two channels, add a destination from a KNStreamInfo carrying the server URL for a unique stream name, attach the Connections delegate, call setOn(true), and wait up to 20 seconds for connected == 1. Only then do I start streaming and feed one second of frames.

The player is ffprobe run on its own thread against the live URL. It uses -flv_full_metadata 1 so the flv reader keeps every announced field, and prints format_tags as JSON. It also uses a read timeout, so a missing stream fails instead of hanging. The main thread keeps feeding frames a second at a time while the probe runs, for at most 20 rounds or until an atomic flag says it finished. A player that never gets data would otherwise block forever on a stream with no publisher activity. After the join I stop streaming and remove the destination.

Parsing goes through nlohmann::json without exceptions, and I assert the result is not discarded so bad output shows in the failure message. Tags arrive as strings, so numeric fields go through atof with a "-1" default. A missing key then reads as a clear mismatch rather than zero. SCOPED_TRACE dumps the whole tag set.

The test pins width and height to the rig's constants, framerate to 30, and audiosamplerate to 44100. It also pins stereo to "true" for two channels, which is the field most likely to drift if the announcement is made without consulting the channel count. The file needs nlohmann/json, thread and the streamer test support header included.